The object-tree test file has grown more ceremony than it needs. Draining the shared trace takes three lines, the fixture clears that trace in its own setup step, a stray section comment no longer describes anything, and the reparent-and-remove test seems to duplicate coverage the suite already has. I want this file trimmed along with the other test helpers being tidied, so it is shorter and easier to read. It must still check the same behaviour and stay just as reliable from one test to the next.

Right now `Take()` builds an empty `Lines`, swaps it with the global `g_trace` and returns it. That is just "return the old value and leave the global empty", and `std::exchange(g_trace, Lines())` says it in one line. It needs `<utility>`, which I'll include rather than lean on some other header pulling it in. The behaviour is the same: the caller gets what was recorded, and the global is left empty.

The fixture's `SetUp` only clears `g_trace`. I want to drop it, but only if nothing can leak into a test's first `Take()`. Each test that cares drains the trace through `Take()`. Before I delete the override I still have to check the rest of `TearDown`, after `root.DeleteChildren()`, and confirm the trace is drained there too. Deleting children probably records "dead" lines, and without a drain those would show up in the next test. If `TearDown` doesn't drain it, I'll move the clear there instead of keeping a separate `SetUp`.

`ReparentAndRemove` checks that `AddChild` moves a child between parents, that `RemoveChild` with `false` returns null when the object is not a direct child, and that it detaches without destroying. I think other tests in the project cover this, but I'll confirm that before removing it, so reparenting and detaching don't lose their only check. The "walks that Lua changes" banner sits over a single test whose name already says what it does, so it can go. After this, the remaining fixture tests should still pass unchanged and in any order, which also shows the trace is isolated between tests.